Disconnecting from the queue manager with a unit of work still open currently throws that work away, the same as simply dropping the connection object. Real MQ commits on a normal disconnect and backs out only when the connection goes away without one, and programs written against that rule lose messages here. Disconnect should commit pending work, close the connection's queues so their exclusive holds are freed, and leave later calls on the old handles failing with a connection error. Callers also need a way to read a queue's current depth as their own connection sees it.

Today the unit-of-work tests pin down the opposite of MQ behaviour: a session that gets a message, puts one under syncpoint and then calls disconnect() leaves the committed contents at "one two ", exactly as if the Session had just been destroyed. Destruction discarding the work is right. Disconnect is the case that is wrong, because an application that ends cleanly with MQDISC expects its syncpoint work to be kept. I'll split the test so the two paths are checked separately. Destroying a session after a syncpoint put leaves "one two ". Getting one message, putting "kept" and disconnecting leaves "two kept ".

In the connection's disconnect path, the open unit of work probably has to be committed before the queues are torn down. I still need to look at how disconnect and the destructor share that code today. A commit failure should surface through reasonCode(), so the test's assertion prints it. Disconnect also has to close every open queue for the connection. Otherwise an MQOO_INPUT_EXCLUSIVE hold outlives the connection, and a second session cannot open the queue. After that, any put on the stale queue object should report MQRC_HCONN_ERROR rather than a not-open code. The Queue methods already check for a live connection before they look at the open handle, so I expect this to follow once the connection is really gone.

The second need is a way for a caller to see a queue's current depth. The existing max-depth test only shows its effect indirectly, through MQRC_Q_FULL. The depth rule is per connection: committed messages plus this connection's pending puts, less its pending gets. Other connections see only committed messages. I'll add currentDepth(int32_t*) on Queue, next to get and put. It takes the same route as they do, through impl_->connection() and impl_->current(), and then asks the Connection for the figure. The Connection already has to compute this number to enforce the maximum depth, so reusing that one calculation keeps the depth a caller reads in step with the point where MQRC_Q_FULL is raised. A separate count in the Queue layer could drift from it.

The error cases need to be distinct. With no connection I return the existing notConnected() status, which the test expects to be MQRC_HCONN_ERROR. With a connection but no open handle, MQRC_HOBJ_ERROR fits better than the NOT_OPEN_FOR_* codes, because inquiring depth is not tied to an open option. The awkward case is a queue that is still open but has been removed underneath, for example by the lqm remove command. There the Connection lookup should fail with MQRC_UNKNOWN_OBJECT_NAME instead of returning a stale number.

The extended max-depth test uses two sessions, one holding the exclusive input/output handle and one opened for browse. It checks their depths as a pair at each step. They start at 2/2. After a syncpoint put they read 3/2, and a further put fails with Q_FULL. After a syncpoint get they are back at 2/2. After another put and the commit they read 3/3, and the committed contents are "two three four ".

A separate test covers the three failure codes in order on one browse session. The first is remove-then-depth, which gives UNKNOWN_OBJECT_NAME. Then close-then-depth gives HOBJ_ERROR, and disconnect-then-depth gives HCONN_ERROR. Running them in that order also shows that close() succeeds on a queue that has been deleted.